Today the tileset editor can only save sheets in its own formats, and the grid settings must be typed in by hand even when the picture's pixels already show the grid. Users want a menu way to export for a game engine and to detect the grid.

The command table in TCommandTable::Menus builds the menus from Item rows. The File menu has Save, Save As and Save Palette, and the Editing menu has Replace Cell followed by a separator. Nothing in either menu reaches an export in an engine-ready layout with extruded cells. Nothing reaches grid detection either. The window is getting ExportforGameEngine1Click and DetectGrid1Click handlers, so each needs a row here. Without a row there is no action with that object name and nothing triggers the handler. I put the export item after Save As and before Save Palette, since it is another way to write the document out. It has no shortcut, because the nearby keys are already taken. Detect Grid goes right after Replace Cell, before the separator, also with no shortcut.

Each row carries a short comment in the same style as its neighbours. The export comment says the tileset itself stays unchanged. The test that matches the command map against the menus has to list both entries in these exact positions, with their captions, empty shortcuts and handler names. A separate test should check that the detect action puts the found grid into the spin edits.